The sqlite and json helpers now live under the `common` namespace, but this test fixture still names them bare, as `sqlite::Connection` and `json::to_text`. Those names probably no longer resolve, so the fixture breaks the build. It should refer to the helpers by their qualified names so the move-batch tests compile and run again.

The `Db` fixture holds a `sqlite::Connection` opened through `execution::connect` on the project under a temp directory. Its `store` and `bind` methods serialize a blueprint and a binding with `json::to_text` before inserting them into `move_blueprints` and `move_batch_bindings`. Other test helpers and the raw-export sources are being switched to `common::sqlite` and `common::json` at the same time, so the bare names are most likely gone. I'm fully qualifying each use instead of adding a namespace alias or a using-declaration. That keeps this file consistent with how the neighbouring files are being written, and it doesn't hide where the types come from.

Nothing about behaviour changes. The SQL text, the parameter order and the serialized content stay exactly the same. I still need to search the rest of this file, including `history` and `snapshot`, for any leftover unqualified `sqlite::` or `json::` use. The real check is that the file compiles and the existing move-batch tests pass without any edits to the tests themselves.